The editor session records which class a dictionary opened as by its row number in the platform table, with -1 meaning a new one. That is easy to misuse, and name lookups repeat bounds checks. The session should record the platform itself, or nothing for a new dictionary, so callers can compare against named platforms directly.

Today editor_session keeps an int platform_index_, copied from probe.platform_index on open and set to -1 by create_new. platform_name() fetches platform_table() and checks that the index is non-negative and below the table size before reading the name, falling back to "?". Every other caller does the same raw indexing. The batch code even compares the name string against "TEX" to tell whether the file is a chunk file. An int that means "row of some table, or -1" is fragile. A reordered table silently changes its meaning, and nothing stops a caller from indexing with -1.

I'll hold a std::optional<txd_platform> instead. open copies probe.platform, and create_new resets it. platform_name() returns ::platform_name(*platform_), or "?" when the optional is empty. The explicit scope is needed because the member function hides the free one. The free function reads the table through the enum. That stays sound only while the rows follow the enum order, so a compile-time check there should pin it. The header accessor, probe_result, describe_archive_entry and the tests must move to the optional too. Tests should still check that each synthetic file opens with the expected name and restriction mask, and that a new dictionary reports "?".